When the ResultCounter class is built, the attributes copied from the class written in Python are walked as borrowed references while builder code runs. If the dictionary changes or drops entries during that work, entries can be skipped or left dangling. The copy should hold each key and value for as long as it is in use. The counter-rows helper also needs a clearer name.

Right now counter_class captures `written`, the Python class's namespace, and inside the builder lambda loops over it directly with `for (auto [key, value] : written)`. For a nanobind dict that yields borrowed handles from the live dict. During the loop I compare keys against "__dict__" and "__weakref__", and for every other key cast it to std::string and call builder.attr. All of these can run Python code, and any change to the dict then leaves the iteration and the handles unreliable. I want to iterate over items that are held while I use them, so I plan to use the helper from the held header, which presumably takes a reference to each pair first. Copying the dict by hand in this file would also work, but a shared helper keeps the pattern the same everywhere.

I am also renaming counter_rows to result_counter_rows. It builds only the ResultCounter's rows: every kCounters entry at 0, plus the weight. The old name is too generic and could probably clash with or be mistaken for other counter helpers. Its one caller needs updating. A test should build ResultCounter and check that the copied attributes and methods are present, and that __dict__ and __weakref__ are not copied.